The source is wrapped at a narrower width than the project's formatter setting now allows. Constructor initializer lists and signatures end up split across lines even though they would fit on one. I want the code reflowed to the wider line limit so the layout matches what the formatter produces. Then formatting checks stay clean and later diffs stay free of whitespace noise.

In this file, two constructors are still broken up for an older, shorter column limit. The Debugging constructor that takes FileOps& has its initializer list split so that clock_ starts on a second line. LogRoutine's constructor has its initializers on their own line, although the whole thing fits next to the signature. The same narrow wrapping appears across the project: ShipCatalogue's constructor and addSchiff declaration, the input() overrides, saveToTarget, produktionszeitBerechnen, Bestellliste::add, the expected log vectors in the tests, and the Kind enum in ScriptedMessages. So the cause is a formatter configuration with a wider limit that was never applied, not something specific to this file.

I'll rerun the formatter over the whole tree rather than hand-editing lines. That keeps the result reproducible and consistent. The change is whitespace-only: member initialization order, the "Start: " and "Ende: " strings, and the fallback to systemLocalTime stay exactly as they are. Nothing new needs a test. The existing tests, such as the ShipCatalogue log-message expectations, should pass unchanged.